When a new record's key keeps colliding until the retry limit runs out, the transactional save helper shows its own warning box from inside the data layer. It also hands back a bare code instead of a failure that carries its text. Headless callers, such as the code that seeds records, cannot report why a save failed, and windows cannot decide how to show it. The save should return a proper failure that explains the reason, and showing it should be left to callers that ask for it.

Today the `Resultado`-returning `gravarEmTransacao` retries with fresh IDs. When `tentativa` reaches `kTentativasNovoID` it calls `avisarChaveSempreDuplicada(tabela)`, stores whatever that returns in `resultado.resultado` and returns. That helper probably warns the user right there. So a layer that should only talk to the database reaches into the UI, and the caller gets a status code with no message. Callers that want to show errors their own way, such as `frmGUsua` (now returning its `Resultado` to the window) and the seeding code (now printing `feito.detalhe` or `feito.mensagem`), cannot do it.

I'll make that branch return `Resultado::falhou(textoChaveSempreDuplicada(tabela))`, so the reason travels as data. I could have added a "quiet" flag to the core function, but that keeps UI knowledge in the wrong place. Separate display wrappers are cleaner. Windows that still work with integer codes get two overloads that take `mostrarSucesso`. Both run the core save, show the outcome through `mostrarResultado`, and turn it into a code with `codigoGravacao`. The insert variant also passes back the id as an `InsercaoResultado`. The success text depends on whether the batch is a delete, which I infer from `ehExclusao` on the last statement. An empty list counts as not a delete. When `mostrarSucesso` is false, only the empty success text is passed, so the outcome is still shown but without a success message. The header needs the new declarations, and I should check that the text and code helpers I rely on exist with these meanings.

Tests should check three things. First, running out of retries gives a failed `Resultado` whose message names the table, with no dialog. Second, the wrappers return the code that matches the outcome. Third, a batch ending in a delete gets the delete wording, while an empty batch does not.